A new plug-in instance currently starts with no preset library: the preset list is never set up, the factory presets are not written to the user's presets folder, and the instance comes up at the bare parameter defaults instead of a preset. It also ignores the chosen colour scheme stored in the shared settings. A new instance should seed and scan the library and start on the user's chosen default preset ("defaultPreset" in the settings), else the first preset in the list. It should also pick up the saved colour scheme. When no presets folder exists, the parameters should keep their defaults.

Right now the processor constructor only loads the editor settings and caches the raw parameter pointers. The header already reserves a spot for presetManager after `parameters`, so that it is destroyed first, but nothing creates it. loadEditorSettings reads vfxEnabled and vfxHz and never touches the theme, even though colourSchemeIndex is meant to index a process-wide scheme registry. That registry has to exist before anything indexes into it.

In the constructor I'll call buildColourSchemes first, then load the settings, where I restore the scheme from "themeName" with the integer "theme" as fallback. After that I cache the parameters. Creating the preset library comes last, because applying the starting preset fires the before-load and after-load hooks. Those hooks may expect everything else to be ready. I'll leave a comment that the hidden tree's bindings belong before it, since every load rewrites them. The library setup makes a PresetManager over `parameters`, seeds the factory presets, rescans, adds the manager as a state listener, and installs the two hooks. Then it migrates any legacy default and selects the preset named in the settings. If that name fails, it selects index 0. With an empty list, which happens when there is no config folder because HOME and XDG_CONFIG_HOME are unset, selecting index 0 must do nothing. The parameters then keep their defaults and currentIndex stays -1. The prefs lock is held only for that step.

Tests should pin down several cases. A fresh instance lists the factory names, sits on "Default" unmodified, has written the factory files, and shows knub at 44. A named default such as "Tectonic Thump" loads its values. With no folder there are no entries and every parameter stays at its default. The theme settings resolve to the expected scheme index. A VST3 host test should also confirm the starting preset.